The BusyService test "AbortEndsTheWait" is flaky on slow or loaded machines. It aborts after a fixed delay, which may come before the server has sent its busy reply. The test should reliably check that an abort ends the client's wait for the busy period.

Today the closer thread in AbortEndsTheWait sleeps a fixed 200 ms and then calls m_client->abort(). The test means to show that an abort cuts short the wait the client starts after the server answers 503 with a "30" retry hint. On a busy machine, 200 ms may pass before that answer has even gone out. The abort then lands at some other stage, so the run is not testing what the test says it tests. Raising the sleep would only move the race and slow every run.

Instead I will have the closer poll m_answered in 1 ms steps and abort as soon as it is non-zero. A 60-second deadline keeps a broken server from hanging the thread. If the deadline passes, the abort still fires, which is also a valid case. The timing checks later in the test that measure from `started` still need a look to confirm they stay meaningful. This fits the wider move in these tests from fixed sleeps to waiting on observed state.